The same "write the whole buffer" loop, which retries when interrupted and gives up on an error or a zero-byte write, is copied by hand into several places. The face ID manager also has a matching "read exactly this many bytes" loop. These include the face ID manager's file writes and partition reads, the state file updater and the simulated GPS feeder. Each copy can drift on its own and has to be fixed on its own. I want one shared platform-level way to do full reads and writes on a file descriptor. Every one of these callers should use it and keep its current behavior.

Right now the face ID manager keeps two private helpers in its anonymous namespace: `WriteAll` and `ReadAll`. Both loop over `::write` or `::read` and retry on `EINTR`. Both return false on any negative result or a zero return, so an early end of file during a read counts as failure. `WriteFile` and `ReadPartition` depend on them. `ReadPartition` first reads the header, checks that `count` and `again` are within `kMaxFaces`, and then reads the entries plus one checksum byte. The state file updater has its own `WriteAll` that takes a `std::string`. The GPS feeder repeats the same loop inline in `GpsFeeder::Write`. These three are the same algorithm written three times.

I'll put a pair of functions, `WriteFully(fd, data, length)` and `ReadFully(fd, data, length)`, in a new `platform/fd_io.h` and have them do exactly what the existing loops do. A zero-length call must still return true. `EINTR` must still be retried. A zero or negative result must still mean false. If I let a zero-byte read mean success, `ReadPartition` would accept a truncated partition and then run the checksum over stale buffer bytes. I'm using a pointer-and-length signature instead of the state file's string overload so that one signature covers byte buffers and strings alike. I'm not adding convenience overloads. That way there is only one entry point to reason about.

Each caller needs its own small change. In the face ID manager I drop both local helpers and switch the three call sites; the argument lists stay the same. In the state file updater, the string-taking `WriteAll` disappears. The `ReadAll(path, text)` next to it is a different thing and stays. Because the new call needs a pointer and a length, I'll compute `state.Format()` into a local `formatted` before opening the temporary file. That keeps the string alive for the whole write. It also keeps formatting work out of the window between `open` and saving `errno`. In `GpsFeeder::Write` the loop collapses to one call. The return value is ignored on purpose: when nobody is reading, the rest of the fix is dropped, as on a real line. I'll keep that comment. The `<cerrno>` and `unistd` includes in these files probably stay needed for other calls, so I'll check before removing any.

Tests for the shared helper should pin down a few behaviors. A write through a pipe delivered in several short pieces still completes. A read that reaches end of file before the requested length returns false. A zero-length request returns true without calling the syscall in any way that matters. A call interrupted by a signal is retried. On the caller side, a partition file cut short after the header, or in the middle of the entries, should still be rejected by `ReadPartition`.